The GNSS book writer always writes every baseline vector of a base, including ones whose dX, dY and dZ are all zero. Some importers need those empty vectors left out, while still writing each base's block. Some importers also hold geographic points as finished text lines, not table records, and cannot emit them as "#passll#" items today.

Today write_gnss_bases writes each base's block and then one vector_line for every entry in base.vectors, with no filter. write_geo_points only walks conv.state.geo_point_table and formats each record with geo_point_line. A converter that builds its point lines itself has no way to emit them. I'll add an opt-in boolean to GnssBookOptions, default false, so existing converters keep their output. When it is set, a vector is skipped only if dx, dy and dz are all exactly 0. The base block is still written even when every one of its vectors is skipped, and that needs stating in the header comment.

For the points, a small function that takes a vector of strings and writes each as a "#passll#" tag followed by the line fits easily beside write_geo_points. It plugs into StationTableOptions::write_geo_points through a lambda. The header needs <vector>. A test should use a base with one null vector and one non-null vector, plus a base whose only vector is null. It should compare both settings of the option and check that the point lines come out in list order.